Many test files carry their own copy of the same try/catch boilerplate: run the code, return the RunFailure message, or return a fixed string if nothing throws. One copy returns "verified" where the rest return "no failure". I want one shared way to capture a run failure's message so the tests stay consistent and shorter.

Each suite has its own failure-capturing function: FailureOf for the line reader, gzip reader, pipelines and factorial loader, ReadFailure for result points, RunFailureText in EnrichmentTest, and Failure for the reference manifest. Each is the same try/catch around one call, returning failure.what() on RunFailure and a sentinel otherwise. The sentinel is "no failure" everywhere except the reference check, which returns "verified". That drift is the problem: it is easy to copy one variant and compare against the wrong string.

I'll put a template FailureOf taking any callable into the shared test helper header, next to ReadBytes and WriteBytes, and include core/run_failure.h there. I'm not using std::function because a template accepts lambdas with no conversion. Each local helper stays as a thin wrapper around a lambda, so test bodies need no change. The one exception is the manifest test, whose expectation moves from "verified" to "no failure". Exceptions other than RunFailure still propagate, as before.